A log row (time, value, error) travels as three loose arguments from the probe into the table, the journal and the line writers. Every caller unpacks and repacks the same three fields, and tests keep their own row structs. Each of these places should take one row value as a whole, so the three fields cannot drift apart.

Today TMemTable::AppendRecord takes a TDateTime, an int32_t and a string, and StoredRecord and the RowLine writers take the same three. Yet the probe already hands out a whole row in OnRow, so TTestCycle::AppendRow, THeadlessRun::Row and the journal all take it apart again. The CSV test even declares a local Row struct with the same three members. Keeping a separate TProbeRow beside a three-argument API is the cause of the duplication. I want one log-row type in the log layer that the table includes, with the probe emitting it and every consumer taking it by const reference. Adding an overload next to the old signature would only leave two ways to append.

The signature change ripples out. The OnRow lambdas, the journal tests' RowAt and SavedLog, the CSV and JSON line writers, and StoredRecord all need updating. In this statistics test the appends simply become brace-initialised rows, including the multi-line error text. What gets stored and written should not change, and the existing tests that compare saved files against line-by-line output should pin that down.